The main window always insists on a minimum client size of 840 × 630. On laptops running at 200 % display scaling, that size is more than the screen's free area can hold. The window then spills off the screen, and its title bar buttons and status bar end up out of reach. The window should never demand more room than the screen it sits on can give it. This should still hold when the window is moved to another screen or that screen's scaling changes, and the status bar and view must keep working at the smaller size.

Today the constructor calls resize(kMinWidth, kMinHeight) and then setMinimumSize(kMinWidth, kMinHeight). Nothing checks the result against the screen. At high scaling, the logical available area can be smaller than 840 × 630, so the window is forced beyond its screen. My plan is to keep 840 × 630 as the preferred minimum and bound it by the room the screen actually offers. That room is the screen's availableGeometry less the window frame. I'll put the bounding in a static minimumSizeWithin(room) so it can be reasoned about without a window. It also clamps the room to at least 1 × 1, so a degenerate screen never produces a zero or negative minimum.

The frame size is only real once the window is shown. Before that, frameGeometry minus geometry is probably zero, so I clamp it to be non-negative. I run fitToScreen once in the constructor and again in showEvent. If screen() returns nothing, I fall back to the full 840 × 630. Beyond setting the minimum, fitToScreen shrinks a window that is already larger than the room, but not when it is maximized or fullscreen, where the window manager owns the size. Moving to another screen is handled by connecting the window handle's screenChanged to fitToScreen with Qt::UniqueConnection, because showEvent can fire repeatedly.

The existing test that expects exactly 840 × 630 must change to expect that size bounded by the available area. A new test should check three things: the minimum never exceeds the available geometry; after resizing to the minimum, the frame fits the screen; and the status bar stays visible inside the window while the stage widget keeps its own minimum height.